The saporel library's free helpers are named in PascalCase today: ComputeMeasureKind, EncodeIngredient, DecodeIngredient, MakeIngredientLine, MakeSubHeadingLine, MakeRecipeText, FindRecipe, ReplaceRecipe and others. That clashes with the lowerCamelCase used for functions elsewhere in the code. The helpers should follow the same function naming as the rest of the code, so calls read consistently and new code does not guess which style applies. Behaviour must not change.

This test helper header builds fixtures through saporel's free functions. In ingredient(), the MeasureKind field is filled from ComputeMeasureKind on the two measures. makeIngredient wraps the 146 bytes from EncodeIngredient in a QByteArray. makeRecipe forwards to MakeRecipeText. A comment also points readers to MakeIngredientLine and MakeSubHeadingLine. Once the library renames these to lowerCamelCase, the old spellings stop compiling. So every caller has to move at the same time, and that includes the comment, so it does not name functions that no longer exist. The record field names such as MeasureKind, Measure1 and UniqueMeasure keep their PascalCase, because they are data members and not functions.

I am renaming outright rather than keeping PascalCase forwarding aliases. Aliases would leave two spellings in use and weaken the point of the rename. The other callers need the same treatment: the benchmark generators, the reliability tests (findRecipe, replaceRecipe), the codec tests (decodeIngredient, isVolumeMeasure, isWeightMeasure) and the QByteArray eggs fixture. Some names such as ParseRecipes, AppendRecipe and SetMeasureKind still appear in PascalCase in those tests, so I need to check which functions the library actually renames. No new test is needed. The existing byte-for-byte codec tests and the measure-kind table already show that the behaviour is unchanged once everything compiles.